A table file holding more records than the record-count API can represent is quietly treated as if it held only INT_MAX records, so the rest of the table is never read. Such a file should fail with a clear error instead of being read only in part.

Today RecordCount derives the count from the file size minus the header, divided by RecordSize, then clamps it with std::min to INT_MAX. A huge file therefore looks like a smaller, valid table, and callers iterate without knowing that records were dropped. The clamp value is also one too high. Record numbers are ints, and so is the position after the last record, which is INT_MAX + 1 when the count is INT_MAX. I want a kMaxRecordCount of INT_MAX - 1 in the header, which moves climits there.

Raising the clamp further is not possible with int, and widening every record index would be a much larger change. So I throw EDbfError, with the computed count and the limit in the message, when the count exceeds the limit. After the check the count fits in 32 bits and in int, so the header write and the CutAt cast stay correct. Open probably calls RecordCount, and I need to confirm it propagates the error. A test should pin the boundary: exactly kMaxRecordCount records succeeds and one more throws. It probably needs a faked FileSize or a sparse file.